The main window can read a transmitter and move its output trims, but it cannot change anything else on it. Range and unit, analog output, bus address, baud rate, identity and model, the data areas and numeric entry all have controls with nothing behind them. Operators need to configure a transmitter from this tool, so these controls should work. Bad input, such as an out-of-range address or a lost reply, must never be written to the device.

The window class currently declares only VScroll1_Change and VScroll2_Change under a comment about output trims. There are no handlers for cmdSCALE_Read/Write, cmdDA_Read/Write, COM_ADDR, CMD_USER, CMD_FACT or CMD_LD, and none for leaving TXT_ADDR, TXT_DPL, TXT_DPH, TXT_DAL or TXT_DAH. I am adding these as public slots-by-convention so connectEvents can wire them, and grouping them with the trims under one comment. Only the address field can refuse a leave, so TXT_ADDR_Validate returns bool. The data-area validators return void, and the leave-validation lambdas return true after calling them. The address check reads the text as a float, rejects anything non-finite, above 99 or below 1, and rewrites the value as two digits.

selectFromReply is now a file-local helper in the trims source. The scale and address work in other sources needs it too, so it becomes a private member instead of a second copy. Its rule stays the same: a lost reply or a code outside the list leaves the list alone. That member needs a QComboBox forward declaration. I also declare shared helpers: reformatNumber, holdsNumbers (fields paired with the names used in the message) and dataAreaCommand (command, title, success and failure texts), so the several data-area buttons do not repeat their checks. The trim change handler should also stop sending when no transmitter is selected.

Tests should pin down these cases. The address validator rejects 0, 100 and non-numbers and pads 5 to "05". COM_ADDR refuses when nothing is selected, when the address is "00" or not two digits, and when the address duplicates another list entry. selectFromReply keeps the list in place for a reply that is not a reading.